The source is not formatted consistently. In some files, braced initializer lists have spaces inside the braces and in others they do not. Include groups are split and ordered in different ways, and long lines wrap in different styles. The whole codebase should follow one consistent, tool-enforced format so that diffs stay clean and reviews can focus on real changes.

In this file, `DefaultAgegroups` and the local `names` array in `textsTooLong` use brace initializers with no padding inside the braces, for example {20, 25, 50}. The wrapped continuation of `names` is aligned to that unpadded brace. Other files have the same mixed styles. Some brace lists are unpadded, local headers sit in their own include blocks ahead of the project ones, and a one-line `cleanup` body is spread over several lines. Nothing here changes behaviour. The problem is only that the formatting is inconsistent.

I'll apply one formatter configuration across the project and not hand-edit each file. That means padded braces, a single sorted include block, short functions kept on one line, and consistent wrapping. In this file the only effect is added padding and a continuation line that shifts one column to stay aligned. The values and the label strings stay exactly as they are. A test has nothing new to pin down, so the existing tests should simply still pass.